When the map opens, its current-puzzle marker should draw the eye with a few pulses and then settle to a steady, lit state. An idle map left open should then ask for no ticks and redraw nothing, instead of keeping the game loop busy forever.

The map menu draws a ring marker on the current puzzle. I want it to pulse while the map opens and then stop. The plan is three swings of 120 ticks, after which it brightens and stays lit. Once it rests, the menu should stop asking the manager for ticks and stop marking itself dirty. An open map is often left sitting idle, and a marker that never stops keeps the app redrawing for nothing. I'm bounding the animation by a swing count rather than a timer so it ends at the same point whatever the frame pacing. The marker should also settle on its bright phase, not freeze partway through a swing. The pulsing probably needs to restart whenever the map is shown again. That part still needs a look in how Show resets menu state.

For the test I give a new player an unlocked puzzle in set 0 so the map has a marker. I show the map and run 100 ticks, and at that point either AreTicksWanted or IsDirty must be true, which shows the ring really animates. I then run 400 more ticks, well past the 360-tick total. Both AreTicksWanted and IsDirty must now be false. This pins down that the animation both starts and fully ends.